When saving settings fails because the settings file sits behind a link the program will not follow, the user sees only "Failed to set data for '…'" and has no idea what to fix. Today only a link to a missing file is caught at all. A link to a file that others may read should also be refused, and so should a link in front of the file that holds the password's protection key. Every such failure should tell the user which value could not be set and why, so they can put the right file in order. Loading should still quietly fall back to the defaults.

Right now `SettingsStore::save` switches on `key_.open()`. `Opened` carries on. `Unavailable` returns an empty string without a word. `BrokenLink` throws `failedToSet(kValueNames[0])`, whose message names the value but gives no cause. The password path is just as bare: any `std::exception` from `protection_.protect` becomes `failedToSet(kValueNames[4])`. An enum value cannot say why a link was refused. It also cannot cover the new case of a file others may read, and it cannot reach the protection component, which has no `OpenResult` to return.

So I have the opening code and the protection code throw a `RefusedLink` whose `what()` gives the reason. I add an overload of `failedToSet` that appends that reason to the usual "Failed to set data for '…'" text. In `save` I wrap `key_.open()`, turn a refused link into that message for the first value name, and keep the `Unavailable` early return as it is. The `ScopeGuard` that closes the key is created only after a successful open, so a throw from `open` has nothing to close. Around `protect`, the `RefusedLink` handler must come before the `std::exception` one, because it probably derives from it and would otherwise get the generic message. `load` is `noexcept`, and its `catch (...)` would already swallow the new exception. I still catch `RefusedLink` by name there to record the intent: nothing is read, the defaults load, and the save that follows reports the problem once. `SettingsKey::open` has to stop returning `BrokenLink` and throw instead, and `PasswordProtection` needs checking so it throws the same type.

Tests should pin down that a protection which can neither open nor create its key still lets every start load the defaults. Every `save` should throw `std::runtime_error`. The first save replaces what it can, later saves leave the stored state unchanged, and the kept copies stay at the original state plus that first result. I'd also check that the message carries the refusal reason.